The menu entries "Entiers Naturels > Opérations > Multiplication" and "Division" are listed in the program's window table but have no way to create a window. Choosing them does nothing useful. They should open working exercise windows for multiplying and dividing natural numbers, the same way the integer topics already do.

The table Fenetres_Du_Programme maps each window name to a factory and a menu path. For "TNMultF" and "TNDivF" the factory slot is nullptr, so these menu items exist but cannot build anything. Their neighbours "TNAddiF" and "TNSousF" are still nullptr as well. The rows that work use the Cree<T> template. The integer topics are already wired this way through their headers under topics/integer. Wiring the two natural-number forms means including their headers, probably topics/natural/Unmult.hpp and Undiv.hpp, and putting Cree<TNMultF> and Cree<TNDivF> in place of nullptr. The array size of 52 stays the same because no rows are added or removed.

I use the existing Cree<T> pattern and do not write custom creation code, so these rows match the rest of the table. The TNMultF and TNDivF classes must exist in those headers and be built and linked, and that still needs a check. A test should confirm that both entries have a non-null factory and that calling it returns a window of the right type. Addition and Soustraction should stay null for now.